Today a script run pictures each top-level window class only once. A class that shows more than one window, with different titles, gets only its first one pictured. Any window that happens to be covered when first seen yields a picture with another window's pixels on it. Headless, the picture is only the window's own pixels, without its controls. I want each distinct window pictured once, uncovered, and headless pictures to show the controls, so runs under a display and headless can really be compared.

Right now WindowSnaps keys what it has pictured on the window class alone. Take pictures the shown windows of classes not pictured yet, so a second dialog of the same class with a different title never gets a picture. The header comment also says headless pictures are the window's own pixels. That leaves out its child controls, which the X server picture under a display includes, so the two never match. I'll key on class plus title. I'll also skip a window while another covers it, and wait until it is first seen shown and uncovered rather than snapping a picture polluted by an overlap. The file name stays FOLDER/NNN-CLASS.ppm, with NNN the order of first showing. Headless, I'll compose the window with its controls.

The comments on the class and on Take need rewording to say "windows" instead of "classes". The implementation probably changes the std::set key type and adds a coverage check; I still need to look at that. The test is renamed to EachWindowOnceInTheOrderOfShowing and now drives dialog 81 three times and menu 1030 twice. It should pin down that a repeated window is pictured once, in showing order.